The configuration can only pick the radio transmitter interface by COM port number. That rules out serial devices that have no port number, such as a pseudo-terminal used to run against an emulated interface box. The config file should also be able to name a device path, and that path should win over the port number when it is set. It has to read back and write out cleanly with the other settings.

Today CConfig holds only m_comPort (default kDefaultComPort). Read fills it from COM_PORT, and FormatText writes it back. Nothing can name an arbitrary device, so the radio link can't be pointed at something like /dev/pts/7. I'll add a string setting, COM_DEVICE, stored in m_comDevice. It is capped at kMaxComDevice (260) characters, the way the other strings are capped at 200. Empty means "use the port number". Reset clears it, and Read loads it through GetString with a limit one past the cap.

Because the writer puts the value inside double quotes, a quote or a line break in the path would produce a file that doesn't read back. So SetComDevice drops '"', '\r' and '\n' and then truncates. Read goes through the same setter, so a file loaded from disk gets the same cleaning as a value set in code.

FormatText writes COM_DEVICE on the line right after COM_PORT, even when it is empty, so the write-then-read-back test still yields identical text. The tests should cover four things: reading a path, getting "" when the key is absent, the exact COM_PORT/COM_DEVICE text, and the radio interface accepting the path.